Several tests, including the INIC.DAT reading tests, compare error and help messages against Spanish text. They fail or behave unpredictably whenever the process language is something other than Spanish. These tests should pass the same way no matter which language the test run starts in.

The tests in this file, RegistrosYErrores and ArchivoEnteroComprobado, read the shipped INIC.DAT file through leer_inic or prueba::leer and check the error strings leer_inic returns. Tests elsewhere do similar checks: the argument messages, the parameter-entry reasons, the Cantidades help text and the flight summary lines. Those strings are probably translated at run time, so their expected Spanish wording only holds if the active language happens to be Spanish. If an earlier test or the environment sets another language, the comparisons break.

I am putting a scoped guard, prueba::EnEspanol, from a shared test header, idioma.h, at the top of each test that compares localized text. The guard forces Spanish for that test and presumably restores the previous language when the test ends. I prefer this to setting the language once globally because each test then states its own dependency and leaves no state behind. The guard should be the first local in each test so it also covers the messages built during setup. Tests that never look at text do not need it.